Replaying a capture file does signed 64-bit nanosecond arithmetic on whatever capture times the file holds. A damaged or hostile file with times near the ends of the range, or a long replay that loops many passes, can overflow that arithmetic, which is undefined behaviour rather than a wrong number. Replay should accept any time in the file: clock values and pacing should hit a limit and stay there instead of overflowing. Separately, the rule for whether a capture record yields a usable datagram should be shared with other code, such as the fuzzing tools, so that they judge records the same way.

Today `toNs` computes `t.sec * kNsPerSec + t.nsec` with no bounds, and every later step adds to or subtracts from that result. `startNextPass` adds the pass span and `kLoopGapNs` to `passOffsetNs_`. `next` adds `passOffsetNs_` to each record time and compares `ns - lastClockNs_` against `kClockStepNs`. `pace` computes `ns - firstNs_` as an integer before converting it, and turns elapsed wall time times the rate back into an `int64_t`. Any of these can overflow when the seconds field is large or negative, or when the offset grows over many passes. A fuzzer running under sanitizers will find that quickly.

I want saturating helpers, `addNs` and `subNs`, built on `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow they return INT64_MAX or INT64_MIN depending on the sign of the second operand. `toNs` clamps up front: seconds above INT64_MAX / kNsPerSec - 1 give INT64_MAX, and seconds below INT64_MIN / kNsPerSec + 1 give INT64_MIN. That leaves a margin of more than a second for adding `nsec`. The margin holds only while `nsec` stays under a second, which the reader probably ensures; I should confirm that. I prefer saturating to rejecting such records. The replay still runs, and a clock stuck at a limit is harmless, whereas rejecting them would add new skip paths and messages for something that is only odd data.

In `pace` I compute the offset in double, as `static_cast<double>(ns) - static_cast<double>(firstNs_)`, because the value only feeds a wall-clock duration and losing some precision there does not matter. The reverse step, from elapsed wall time to a clock value, is guarded: if `ahead` is 9e18 or more I use `ns` directly. Otherwise I add it to `firstNs_` through `addNs`. The existing `at < ns ? at : ns` cap stays. The end-of-pass clock and the per-record `ns` use `addNs`, and the step test uses `subNs`.

The second part is the decision about the record itself. At present `next` runs `filter_.passes`, then `findUdpPayload`, then its own check of `payloadLength` against `capacity`. I am moving all of that into one function, `recordDatagram`, which takes the record, the filter and the capacity and returns a `RecordContent`: Datagram, Filtered, CutShort, OtherLink, Oversized or NotUdp. The fuzz harness and the capture-writer tests can then probably use the same rule instead of a copy of it. The messages and throttle keys in `next` must not change. That means the helper has to fill `error` on Filtered and `payloadLength` on Oversized, because the oversized message prints both `payloadLength` and `capacity`. The old `default` case becomes an explicit NotUdp, and it still only counts the skip. The include of the link-layer header moves to the new header, and I add `<cstdint>` for INT64_MAX and INT64_MIN.

I still need to check that the helper keeps the old order: the filter first, then link parsing, then size. A record that fails the filter should stay Filtered even if it is also cut short.

Tests should feed records whose seconds are at or beyond the clamp bounds, both positive and negative. They should loop several passes over a file whose span is huge and check that the published clock values saturate without trapping under UBSan. They should also confirm that pacing neither sleeps forever nor overflows when a time jumps. The skip counts and the filtered, truncated, link-type and oversized messages should come out exactly as they do now.